All the sources sit in one flat directory, so nothing shows which area a header belongs to, and the parts depend on each other freely. Sort them into folders by area, with includes naming the folder, and keep every test building and passing unchanged.

This test covers how unsaved work is guarded: what marks the scheme document changed and how Open, Quit and the close button ask first. Today it includes AppClass.h, CalvastraTintwright.h, ColourGroupControls.h, ColourTweaker.h, ColourGroupTweakerComponent.h, ColourTweakerList.h and TweakPanel.h by bare name, which works only while every header lives in one directory on the include path. Once the headers move into app/, groups/ and tweak/, the bare names stop resolving. I could put each new folder on the include path instead, but that hides where a header lives and allows name clashes, so I qualify each include with its folder. The local helpers DocumentTestSupport.h and TestDisplay.h stay in the tests directory and keep their bare names, listed first, with the folder-qualified includes sorted after them.

The test's logic does not change. Other tests and sources need the same edit. ColourGroupTweakerComponent, now under tweak/, also drops its ColourTweaker& owner and reports through onColoursApplied and onSchemeEdited callbacks, so tweak/ no longer reaches back into groups/. I still need to check that ColourTweaker sets those callbacks. The build files probably need their source lists and include root updated. The dirty-document tests should pass as they are: an applied tweak that alters stored colours still marks the scheme edited, and one that does not, still does not.